The game's money line and play-by-play log show one team under the code "MTL" when it should read "MON", so the output disagrees with how that team is meant to be labelled. The series output should use "MON" consistently everywhere the team appears.

The golden series test in the GameLoop suite runs Gameplay with fixed draws and seeds. It joins visitorAverage, homeAverage and moneyLine, then checks the log's length and fnv1a hash. Today that summary ends in "MTL  1.57" and the log is 5378 characters. Once the team label is corrected in the game code, the averages and odds stay "6 7" and "1.57". Only the code changes, to "MON". The log also changes. It grows to 5523 characters, probably because the label or related team text appears more often or in a longer form there. I still need to check the generated log to confirm the extra length comes only from the label change and not from a change in play.

The fix belongs where the team's code is defined, not in the test. The golden values then just record the new output. The test should keep pinning the exact summary string, log length and hash, so that any further change to labels or to the simulated game is caught.